The "Tijdas" submenu in the main popup menu has two entries, "met familiehistorie" and "met wereldgebeuren", and neither does anything when chosen. Users expect them to open the timeline views, one against family history and one against world events, as the other menu entries open their dialogs.

This header declares the window set that owns every dialog as a unique_ptr: among them wijzig, data, relatie, afstam, huw, familie and help. The two timeline dialogs have no owner here, so the form's two "Tijdas" actions have nothing to call. I am adding members for Ttijdas1dlg and Thistasdlg next to m_afstamdlg and including their headers from timeline. createOtherWindows then constructs them with session, prompt and owner, and hands raw pointers to the form through MainWindowDialogs. I am keeping this pattern rather than having the form build dialogs itself, so ownership and lifetime stay in one place.

Several other pieces change with this. MainWindowDialogs needs the two fields. TForm1 gets the two click handlers. The family-history handler first refuses with kContemporariesTooFew when there are fewer persons than kContemporariesMinimumPersons. toQFont moves into the shared conversion header, probably so the timeline dialogs can use it too. A test should show that both menu actions open their dialog, that the too-few check blocks the family-history one, and that vulkwartierstaat still runs after each.